When several ping rounds run at once, as with node probes running side by side, each round only paces itself, so their echo requests can bunch together in bursts. The process needs a settable minimum spacing between any two echo requests, across all rounds, that loses no replies.

Today ExchangeEchoRound sends request `next` once the clock passes roundStart plus next times the round's gap (kEchoGapMs). Between sends it sleeps until the next due time or the deadline, reading replies meanwhile. Nothing coordinates rounds, so if the sweep starts probing nodes beside each other, many rounds' requests can leave almost together. I am declaring SetEchoPacing(interval) in the header, with a process-wide atomic step and an atomic "next send free" time. A send takes its slot with a compare-exchange only when it is already due by the round's own gap.

If the slot is taken, the round records when to retry and wakes at the later of its own due time and that retry time. It keeps reading answers in the meantime, so pacing delays requests but drops no replies. A global mutex or a sleep in the sender would stall receiving instead. A step of 0, the starting value, bypasses the pacer entirely, so current behaviour holds. A test should run 8 concurrent rounds of 10 with a 10ms interval and check that all 80 echoes are answered and that the run takes at least 790ms. It should reset pacing to 0 afterwards.